The conversion step keeps imaging result codes in plain integer locals, some only 16 bits wide, and casts them back to `imaging::Status` when returning. A code can be narrowed on the way, and the compiler cannot tell a status from a page count or a DPI. Result codes from the file-info read, page counting, loading, gray conversion, resizing and document commit should travel as `imaging::Status` from where they are produced to where they are returned. The values callers receive must not change, and there should be no casts on the return path.

Today `ConversionStep` holds the result of each library or control call in a bare integer. `examine` puts `imaging::readFileInfo` into an `int32_t` and `readPageCount` into an `int16_t`. `runPages` keeps the per-page code in an `int32_t` and the commit result in an `int16_t`. `loadPage`, `shapePage` and `resizeForPage` use `int16_t` for the control results. Every failure path then rebuilds a status with `imaging::Status(x)`. The narrowing is the real risk. If a status value does not fit in 16 bits, it is cut down before the cast, and the caller gets a different code than the library reported. Apart from that, the casts let any integer pass as a status, so a swapped variable would go unnoticed.

I want these locals to be `imaging::Status` from the moment they are initialised, and the function to return them as they are. `preparePage`, `loadPage`, `pageResolution` and `savePage` already return `imaging::Status`, so the `int32_t` locals that take their results are pure round trips. I can type them properly without touching anything else. The control methods (`load`, `convertToGray`, `resize`, `commitDocument`, `readPageCount`) and `imaging::readFileInfo` are the harder part. Initialising an enum from an integer is not implicit, so these probably have to return `imaging::Status` themselves. That work belongs in the control wrapper and the imaging header, and I need to check each one and its other callers. I would rather change the source types than keep casting here. A cast at the call site would hide the truncation instead of removing it.

I also consider wrapping the conversions in a helper that checks the range. That keeps the integer plumbing and only moves the cast. The code around it already treats `imaging::Status` as the currency, since every function signature returns it. So carrying it through the locals is the smaller and more consistent step.

The existing comparisons still have to work. Code compares against `0` (`counted != 0`, `code == 0`, `committed != 0`), against `imaging::kSuccess`, and uses a status as an `if` condition (`if (const imaging::Status loaded = loadPage(...))`). That only compiles if `Status` is an unscoped enum with success at zero, which the existing `kSuccess` checks suggest. If it is a scoped enum, these need explicit comparisons against `kSuccess`. I'll confirm that before relying on it. Some things stay as they are: the `sourceResolution` result in `examine` remains an `int32_t` with its own handling, and so does the cancellation ordering. In `loadPage`, `resizeForPage` and after `commitDocument`, `stopped()` is still checked before the code is inspected, so a cancel still wins over a library error. `libraryDetail_` is still filled only on failure.

I also need to check the edge cases in `runPages`. `code` is first set from `preparePage` and then reassigned from `savePage`, which has to return `imaging::Status` for that assignment to compile. The `abandonDocument` path should hand back exactly the failing page's status. `result.failedPage` is reset only after the loop completes, so nothing there changes.

A test should check that a failure code from each control call reaches the caller of `examine` or `runPages` unchanged. That is most useful for any status whose value does not fit in 16 bits, where the old code would have truncated it. It should also confirm that cancellation during load, resize and commit still yields `kErrCancelled`, and that a clean run still returns `kSuccess`.